The main form's load routine positions the settings panel with hard-coded twip offsets and pulls the transparency key colour from the skin. That keeps layout numbers spread across the code. Skin geometry and the key colour should come from one shared layout description, so that moving a panel or changing the key means editing one place.

Right now Form_Load sets TransparentKey from Skin::KeyColour and places picSetting by converting the literals 210 and 1950 from twips. Those numbers only make sense next to the skin bitmap, and they sit in the form code instead of next to the rest of the skin geometry. I'm moving to a Layout description. It holds the key colour and a named rectangle per control, and Layout::pixels turns that rectangle into screen pixels. Then the form moves picSetting to that rectangle's top-left. I could keep a twips helper with named constants. But a per-control rectangle also carries size, and it lets other controls be placed the same way.

Other code still using Skin::KeyColour or calling twips for control placement needs a look, because it should move over too. A test should check that picSetting lands at the same pixel position as before, about 14,130 at the usual 15 twips per pixel. It should also check that TransparentKey is unchanged.